When a benchmark run is requested, the renderer should report where each frame's GPU time goes: the glitch overlay, the work after the pass, the copy to the window, and large sprites under their own names. Today the frame's cost cannot be broken down, so slow parts are hard to find.

Right now the graphics system draws a frame without any measurement. DrawGlitchOverlay issues its draw call, and GlitchTransition copies the picture or returns early when mReuse says the window already shows this copy. Nothing records how long any of that takes. GL calls are asynchronous, so a plain clock around them would mostly measure command submission. For that reason my start and end hooks first wait for the GL to finish before reading a steady_clock time. That stall is acceptable only because it happens when a PassTiming object exists. Init creates one only when there is a context and PassTiming::requested() is true, so a normal run keeps mTiming null and pays nothing. I keep mPartStart and a mPartOpen flag so that an end without an open part is ignored.

GlitchTransition closes the "after the pass (text)" part before it branches. The early-return path also has to end the timed frame, or that frame's totals never get flushed. Sprite time goes under partOf(item), which gives a large sprite its own name and probably groups the small ones together. A test should check that no timing object exists unless it is requested. It should also check that a frame skipped through the reuse path still ends exactly once, and that the part names add up per frame.